Play state such as god mode, difficulty, cheats, HUD visibility and elapsed time lives in loose globals spread across the play code. That makes it hard to reset between runs and hard to reason about. The run-wide settings should be grouped together so each run starts clean, and the trap, fall and pickup tests should follow the new home for god mode.

These hazard and pickup tests switch god mode on or off by writing a bare global `godMode` before calling `Play` or `CheckHazards`. The rules now read that flag from a run-wide settings object, `playRun`. `CheckHazards` checks `playRun.godMode` before losing the ball to a trap, and `CheckCrush` does the same. The shared fixture resets `playRun.cheatsOn`, `playRun.godMode` and related fields. So the bare global no longer exists, and these tests need to set `playRun.godMode` instead, or they stop compiling.

I'm only renaming the target of the assignment. The values stay the same: -1 when the parameter asks for god mode, 0 otherwise. The Trap, Fall and falling-ball cases keep their expectations about the death counter and how many times "BALL LOST!" is shown. I could keep a global alias to avoid touching the tests, but that would defeat grouping the state. Other test files get the same `playRun.` and `attempt.` prefixes, so these should match. The tests still need to confirm that god mode suppresses the loss and that its absence allows it.